Search-hit highlighting is wrong for embedded windows. When a full-text search hit falls on an embedded window in a topic, the viewer treats that object like any other box. It marks the whole window rectangle and paints over it itself, which ruins what the window draws and does not show where inside the window the hit is. When the hit list changes, windows are never told, so anything they highlighted stays on screen. The goal is for embedded windows to report and draw their own hit highlights, and to drop them when the hits change.

Today MapHit walks the layout objects of a frame that cover a hit's character range. It starts each mark as the object's full box, from o.x, o.y to o.right(), o.bottom() + 1, and only narrows it for text objects by measuring prefixes. Anything else, including kObjWindow, keeps the whole box. FrDrawFrameMarks then draws every mark. kObjInvertArea gets InvertRect and everything else falls to the other branch. So a window gets a mark painted over the child window's area. That is both wrong in position and destructive, because the child paints itself.

The fix has two sides. When mapping, I want to ask the window where the hit lies within itself. The embed state from MvEmbedState holds the windows list indexed by o.data, and it has a port that can check exists and send messages. I'll send kEwHitRect with the hit length as wParam and a RECT pointer as lParam. If it answers nonzero, I offset the returned rectangle by o.x, o.y. If there is no answer, the mark keeps covering the whole window box, which is a reasonable fallback for callers that use the rect for scrolling or reporting. The length I pass is e minus the larger of s and o.firstChar, clamped to at least 1 so a window never gets a zero length.

On the drawing side, I skip kObjWindow marks entirely, because the window draws its own. I considered still inverting the returned sub-rectangle. But inverting over a child HWND from the parent DC either gets clipped away or fights with the child's own painting, so letting the window own the visuals is cleaner. The mark still exists in FrMapHitsOnFrame's output, so selection-independent uses such as locating a hit still work.

Edge cases come from the window lookup. o.data may be negative or past the windows list, the window handle may be null, the port may be absent, or the window may have been destroyed. Each of these just returns and leaves the default rectangle in place. I read the kind into a local in FrDrawFrameMarks to avoid indexing twice.

The other half is clearing. MvSetHitList redraws the old marks to erase XOR painting, but windows keep their own highlights, and nothing tells them the hits changed. Before storing the new list, I loop over embeds.windows and send kEwClearHits to each live window. I do this whether or not draw is set, since the window's state is stale either way. The message constants kEwHitRect and kEwClearHits, and the window-side handling of them, belong in the datapres embedded window code and probably still need to be added or checked there. The new includes bring in embedded_window.h and viewer_embeds.h.

A test should pin down several things. A window that answers kEwHitRect yields a mark at the window origin plus the inner rect. A window that declines, or an out-of-range o.data, yields the full window box. The length passed is at least 1. FrDrawFrameMarks does not touch the DC for window marks. Setting a new hit list sends kEwClearHits to every existing window and skips ones the port says no longer exist.